On machines with more than one monitor, the full-screen screensaver show only covers the primary monitor. The other monitors keep showing the live desktop, and input on them does nothing. The show should cover every connected monitor. Each monitor should start from its own part of the desktop copy and change its picture in turn with the others, so the whole desktop takes part. A key press or a mouse movement on any monitor should end the show, just as it does on the main one. Monitors that are plugged in or unplugged while the show runs should be handled without stopping it.

In full-screen mode, MainScreen builds one window with one PictureBox, picture_, and runs the slideshow on it alone. QGuiApplication::screens() is never asked about. The event filter acts only when watched == picture_. It also measures mouse movement with position(), which is local to the widget. Nothing else on the desktop gets a surface. The reason is structural: there is one box, one window and one target for the slideshow. So the fix has to create more surfaces and teach the slideshow to rotate through them.

My plan is to keep this window as the holder of the show on the primary screen. Every other screen gets a plain frameless, stay-on-top QWidget with its own PictureBox filling the screen's geometry. All boxes go into a MonitorSet that MainScreen owns, and I hand that set to the slideshow through setMonitors. When a set is present, each tick changes the next monitor's picture instead of picture_'s. To make that work, ShowNextPicture needs to accept a Target rather than a PictureBox.

Each monitor also needs its area inside the desktop copy, in device pixels. The primary box uses state_.ScreenLeft, ScreenTop, ScreenWidth and ScreenHeight. For the other screens I compute the offset of geometry() from virtualGeometry() and scale it by devicePixelRatio, in a small helper. This only works if captureDesktop grabs the root window, which covers all monitors at once. It also needs Init_Screen to blit from ScreenLeft and ScreenTop instead of 0,0, and a desktop layout that reports the virtual size and the primary screen's offset.

I considered one giant window spanning the virtual geometry. Separate per-screen windows handle mismatched resolutions and hot-plugging more naturally, and full-screen placement stays per screen, so I chose those.

Input has to count on every surface. I install this MainScreen as event filter on each extra window and its box, and I drop the watched == picture_ check, relying on the fact that only these objects are watched. Key presses on a PictureBox still report "PICTURE_KEYDOWN ", and those on a bare window report "FORM_KEYDOWN ". Mouse movement switches to globalPosition(). With per-widget coordinates, moving between monitors would compare unrelated points. In global coordinates, crossing from one screen to the next counts as the full distance it really is.

There are several edge cases. In screenAdded, I should not add a window once unloaded_ is set. In screenRemoved, the set drops that screen's entry. If the removed screen is this window's own, I hide the window but keep it alive, because it holds the show. A null screen is simply ignored. Lifetimes need care as well. The extra windows belong to the MonitorSet, and the set goes before the slideshow that uses it, since I declare monitors_ after slideshow_, and I add an out-of-line destructor so the type can stay forward-declared. The bench tool can take a monitor count and report the slowest monitor's median run, which lets me see what rotation costs.

Tests should pin down several things. Area rectangles need to be correct at ratio 1 and at fractional ratios, with offsets for screens left of or above the primary. Ticks should rotate across monitors. A key press on a secondary window should end the show with the right reason text. A mouse movement crossing between screens should be measured in global coordinates. Removing the primary screen should hide the window while the show keeps running.